A run started from the run driver only reads the hardware settings in run-only mode, and only brings the network servers and web link up and down, if the host program has wired up the matching callbacks. A host that forgets one silently runs without hardware setup or network links. Separately, a simulation step that keeps failing reports the same error on every step, which floods the user. Starting and stopping a run should do both reliably, and each run should report a failing step only once.

Today StartSimulation calls OnReadHardwareIni in run-only mode, then OnServers(true) and OnStartWebLink at the end of start-up. Stop calls OnServers(false). Each call is guarded by a null check, so a missing hook is skipped with no warning. That is the cause: the driver owns the run's lifecycle but leaves these required steps to optional callbacks. I will have the driver call LoadHardwareIniFile(root_) directly, from the hardware settings module, and tell the network links object about the run through NetLinks().RunStarted() and NetLinks().RunStopped(). Those two calls need to exist there and do what the old server and web-link hooks did, so their implementations need a look. Hosts that still assign the old hooks have to be checked, because they must not start things twice. I keep OnStatusText and OnStepError as callbacks, since they are real UI concerns.

For step errors, step() catches std::exception and calls OnStepError every time, while the run continues. I add a StepErrors counter. StartSimulation resets it to zero before PrepareSimulation, and the report goes out only when the increment brings it to 1. Later errors are still counted but stay silent. The catch still lets the run go on, as the comment says.

Tests should check three things. Run-only start loads the hardware ini even with no callbacks set. Start and Stop each reach the network links once. A step that always throws calls OnStepError exactly once per run, and a restarted run reports again.